The sales list orders and pages orders by the created time only. Copies that come from the server carry no created time, so they all drop to the end of the list even when they have an ordered date. The search looks only at the order number and the customer's name. It should match the customer's name, the order id or the status, without regard to case.

The sales tab also needs its figures computed over every stored order, and both the list and the figures need to refresh by themselves when orders change. These figures are the total, pending, completed, today's amount, and the credit count and amount. Cancelled orders count toward the total only.

Right now getOrderPage sorts by "created_at" DESC and then id. Its keyset key OrderKey holds createdAt, and rows with no created time go last. Server copies have no created time, so an old local order ranks above a server order dated today. I want the list time to be the created time when there is one and the ordered time otherwise. The SQL will use COALESCE of the two, and an index on that expression should cover it. OrderKey then carries listTime, and I add orderKeyOf so every caller builds the cursor from a row the same way. The row-value comparison against COALESCE would leave out the undated rows, so the page runs as two queries. The first fetches dated rows by the key and returns early if it fills the limit. The second tops up with undated rows in id order. When the cursor is already past the dated rows, only the undated query runs.

The search now matches the customer's name, the id and the status, using lower() and instr(). Since lower() changes only ASCII letters, the comment says so. The search value is pushed three times as an argument.

The list and the tab's figures should follow writes to local_sale_orders. So I expose orderPageIn and orderCountsIn as static worker-side functions, plus a watchOrdersWith template that wraps db_.watch, and the repository builds its watches on top of these. For the counts, SQLite does the summing, and rounding is left to the display. "Today" is the range [dayStart, dayEnd] by list time, and cancelled orders count only toward the total.

Tests should check the following:
- Undated rows come after every dated row.
- Paging across the boundary between dated and undated rows neither skips nor repeats a row.
- Ties are broken by id, descending.
- The search matches a status typed in a different case.
- A cancelled order adds to the total but not to the pending or completed counts, today's amount, or the credit figures.